The memory meter needs an estimate of how long a whole send of a given number of blocks takes at a given baud rate. Today only the per-block time can be worked out, so the meter cannot show the least time a complete send takes, including the opening, call, delete and closing pauses.

Right now nominalBlockMs gives the fixed per-block cost: the chunk drains and pauses, the reply wait and the block pause, plus line time at 10 bits a byte when the baud rate is positive. A send is more than its blocks, though. Before the first block the job waits kOpenPauseMs, kCallPauseMs, kCallWaitMs and kDeleteWaitMs, and after the last block it waits kEndPauseMs. So the meter would have to rebuild that sequence itself, and its copy would drift from the job. I'd rather put a whole-send helper next to nominalBlockMs in the same file, built from the same constants and reusing nominalBlockMs. That means one place to update when a wait changes. It returns qint64 so that many blocks do not overflow an int. A negative block count is clamped to zero, and a baud of zero still works because nominalBlockMs then adds no line time.

The declaration goes in the header with a comment saying it is a lower bound. The test should pin the estimate against a real send. It builds a five-block send (two Animations blocks, two Text blocks, plus the rest) and measures the ticks from Opening to Complete. Elapsed time must be at least nominalSendMs(5, 0). It must also be no more than that plus 20 ms per block, because the job's own waits and reads add a little to each block, and a larger gap means a wait the estimate leaves out.